The push-message tests and the post_json tests each build their own untrusted-certificate server: a temp dir, a self-signed certificate pair and a TLS loopback server, plus an ASSERT that the certificates came out. The same four lines appear in both places and drift easily. Also, the push-message test re-checks wire details of the POST (content type, no Expect header, content length) that belong to the post_json tests. Both suites should get an untrusted TLS endpoint from one simple test helper. The push test should keep only what it owns: target, method, body and how each failure reads.

Right now TestMessageFailuresBeforeAnyAnswer and PostJson.NoAnswerSaysWhy each set up the same thing. They make a TempDir, call make_test_certificates with self_signed set, assert it succeeded, then start a TlsLoopbackServer answering "{}". Both then address it through url_on("127.0.0.1", "/hook"). None of that matters to either test. All they need is an HTTPS endpoint whose certificate won't verify, so the request fails with tls_failed or "安全连接失败（TLS 握手或证书验证失败）".

I'll add a small support type, UntrustedTlsServer, in support/untrusted_tls_server.h. It owns the temp dir, the self-signed certificates and the loopback server. It exposes running() and url(path), and url already binds to 127.0.0.1. Each call site drops to one line, and the ASSERT_TRUE on running() still catches setup trouble. It likely folds in certificate failures too, so I need to make sure running() reports false if certificate generation fails. I'm not adding a free function that returns the pieces, because then callers would still have to keep the temp dir alive. A type that owns its lifetime avoids that. The other includes (temp_dir, test_certificates, tls_loopback_server) go away from both test files, provided nothing else in them uses those headers, which I should confirm.

Separately, TestMessageRequest asserts the Content-Type, that there is no Expect header, and that Content-Length matches the body. Those are properties of the JSON POST, and the post_json test SendsTheBodyAsJsonAndHandsBackAnyAnswer should own them. I'll drop them from the push test and point to that file in the header comment, but first I need to confirm that post_json_test really pins those three headers. The push test keeps asserting method, target and the exact body text. The untrusted-certificate cases in both suites should keep producing the same outcome and message.